The broad suite that drives the real windows and dialogs also contains a check of printed output: it renders a window picture and long tables to PDF files and counts their pages. That check has nothing to do with dialogs or window behaviour, yet it pulls the printer and PDF machinery into this suite. The printing behaviour should be verified separately, so that this suite covers only sessions, menus and dialogs, and the same printing guarantees stay covered wherever they are checked.

This file's anonymous namespace holds two helpers, PrintToPdf and PdfPages. PrintToPdf points a QPrinter at a PDF file on A4, and PdfPages reads that file back with test::ReadFileBytes and counts pages with test::PdfPageCount. As far as I can tell, the only caller of either is PrintedWindowFitsOnePageAndLongTablesRunOn. That test is also the only reason the file includes ui/printing.h, QPixmap and QPrinter. The test sits between session and dialog tests such as the recent-files check and QuestionsOpenAboveTheWindowThatAsked, but it shares no fixture or state with them.

I am taking the whole printing test out of this suite, together with its two helpers and the three includes only it needed. Marking it skipped or guarding it behind a condition would leave the dependency in place. Trimming it down would weaken what it checks. The remaining includes, such as support/picture_files.h and support/test_helpers.h, probably still serve other tests here, so I keep them. I still need to confirm that nothing else in this file uses QPixmap or QPrinter indirectly through those includes. The anonymous namespace stays, because BoxSeen and the code after it still live inside it.

The main thing that has to happen elsewhere is that the printing check keeps running somewhere. It should go into a suite dedicated to printing, built and registered so that it actually runs. I need to look at how test targets are declared before relying on that. The PDF helpers in the test support code stay where they are for that new home to use.

Whatever home it gets should pin down the same guarantees:
- A 630 by 461 window picture prints to exactly one page in both portrait and landscape.
- A table with only a header and a title containing a non-ASCII byte prints to exactly one page.
- Adding 99 rows whose notes contain a CRLF and text long enough to wrap makes the table run to at least three pages.

Each of these should use a high-resolution printer writing PDF on A4.